The free functions in the platform layer's SMBIOS/WMI header start with a capital letter. That clashes with the lowerCamelCase used for free functions elsewhere, such as `loadSmbiosMemory` and `readSmbiosMemory`. Rename these two to lowerCamelCase so every entry point in the codebase follows one naming style.

This header declares `MemoryRepositoryFromImage`, which turns a `dmidecode --dump-bin` image into the memory WMI repository or returns nullptr. It also declares `MakeSystemWmiLocator`, which builds a locator that rereads the SMBIOS sources on every connection. Both are PascalCase. Their neighbours `loadSmbiosMemory` and `readSmbiosMemory` already use lowerCamelCase. The fix is to rename both to lowerCamelCase and keep their signatures and comments unchanged. I won't add PascalCase aliases, because they would keep the inconsistency alive.

This belongs to a wider sweep, so the definitions need updating along with what they call: `SmbiosTable::fromImage` and `memoryWmiRepository`. Every caller needs the same treatment, including the benchmark, the command-line main, the system platform backends and the main-window test fixture. Behaviour doesn't change, so no new test is needed. The existing tests and benchmarks only have to compile and pass against the new names, and a build of every target is the real check that nothing still uses an old spelling.